A photo fit on the face can lose a height the user types while the fit is still running: the corner fit uses the height from before the user typed. The face size, corner radius and exponent limits are also written out twice, once for the setters and once for the photo fits. Both should use one set of limits.

Today `setFaceWidth` and `setFaceHeight` call `clampedOr` with the literals 1 and 10000 and a fallback of 1. `setFaceShapeParameter` uses 0 to 10000 with fallback 0 for a rounded rectangle's corner radius, and 1.2 to 100 with fallback 1.2 for a superellipse exponent. The fit code keeps its own file-local `clampedSize`, `clampedRadius` and `clampedExponent` with the same numbers. Nothing ties the two copies together, so one edit could make a fitted face accept sizes that typing refuses. I move these three into the shared header as inline `clampedFaceSize`, `clampedCornerRadius` and `clampedExponent`, and have the setters and `scaledFit` call them. That beats renaming only one side. Non-finite input still falls back to the low bound.

The same work fixes `fitFaceToCorners`. It captures `faceHeight()` before the radius answer arrives, so I have it read the height when the answer lands. Tests should enter a height while each fit is pending. The corner fit should then give roundedRectangle(200, 100, 10). The outline fit should give ellipse(160, 80).